Stick fuzzing always makes its scratch folder in /tmp: it ignores TMPDIR and never uses shared memory, although its terminals are thrown away after each run. The matrix tool already chooses shared memory, but with its own private rule. Both tools should pick the scratch location the same way, so throwaway terminal files avoid the disk wherever that is possible.

In this file, `ScratchBase` chooses where `Scratch` makes its `kvrim_matrix_XXXXXX` folder. If TMPDIR is unset or empty and `/dev/shm` passes `access` with W_OK | X_OK, it uses `/dev/shm`. Otherwise it falls back to `fs::temp_directory_path()`. The stick fuzzer does not share this rule. It hardcodes `/tmp/kvrim-stickfuzz-XXXXXX`, so its throwaway terminals land on disk and TMPDIR is not honoured. I move the rule into the host helpers as `ThrowawayFolderBase`, which both programs can call. This file then drops `ScratchBase` and the `kSharedMemory` constant, and `Scratch` wraps the returned string in `fs::path`. The stick fuzzer's own file also has to change: it needs the header include, it must build its pattern from the base, and its error message should name the base.

The helper returns a string, so its fallback becomes a non-empty TMPDIR, else `/tmp`. That is close to `temp_directory_path` on POSIX, but probably not identical when TMPDIR is set but empty, so it needs a look. A test should pin down three cases. With TMPDIR unset and `/dev/shm` writable, the scratch folder sits under `/dev/shm`. With TMPDIR set, it sits there. When `mkdtemp` fails, `path_` stays empty.